The typed-size box's tidying of large numbers is uneven. Numbers that fit a 64-bit integer are grouped by the shared platform digit-grouping helper. Larger but finite numbers are grouped by a private copy of that logic inside the split-type code. There should be a single shared way to group the digits of a whole number of any size, so both ranges format the same way and the logic lives in one place.

Today groupedSizeText strips commas and rounds the text with roundHalfAway. If the absolute value is below 9.2e18 it casts to int64_t and calls groupDigits. Otherwise, for finite values, it prints "%.0f" into a 400-byte buffer and groups the digits with its own loop. groupDigits also carries its own grouping loop, building the digits by insertion. So there are two grouping routines, and a hand-picked cutoff decides between them.

I'll pull the grouping into one helper in the platform file's anonymous namespace. It takes a magnitude's digit string and a sign and puts commas every three digits from the right. groupDigits will feed it std::to_string of the unsigned magnitude, which keeps INT64_MIN right. A new groupWholeNumber(double) will feed it the "%.0f" digits of fabs(value). groupedSizeText can then drop the cutoff, the cast and <cstdio>, and call groupWholeNumber after the isfinite check. The platform file now needs snprintf and fabs, so its includes probably need a look. One thing to check is negative zero: value < 0 is false for -0.0, so it will print "0". Tests should cover 0, 999, 1,000, -2,048, INT64_MIN through groupDigits, and a double above 9.2e18, including a negative one.